The game screen interface carries a cluster of narrow pass-through calls for the dice and Idea Burst widgets: set a dice label's text or colour, reset both dice colours, set the enemy burst text, show, enable, query or caption the burst button. Each one is declared on the interface, written on the form, and forwarded again by the wrapper, so every small tweak to the dice display costs three edits. I want the interface trimmed so the dice code works with those controls itself, with the roll, forced 100, burst and prologue behaviour unchanged.

Today the dice code never touches a control. ForceHundred calls SetDiceColour and SetDiceText on the screen. StartDiceRoll calls ResetDiceColours, EnableBurstButton and ShowBurstButton. DiceTick calls SetDiceText, asks BurstButtonLive, then calls SetBurstText. PlayerIdeaBurst, EnemyIdeaBurst, StopDiceRoll and DicePrologue go through the same kind of setter. The form implements all eight methods, and the wrapper class forwards each one to the form. The form already has a private DiceLabel(TDiceLabel) that maps the enum to a label pointer, and the setters are probably thin layers over it and over the burst button and enemy burst label.

The cause is that the interface grew one method per operation rather than one per control. The controls already expose what the game needs: SetCaption and SetFontColour on TLumeLabel, SetCaption on TLumeButton, and the usual setEnabled, show, hide, isEnabled and isHidden. So I'll replace the eight methods with three accessors. DiceLabel moves from private to the interface and returns a pointer. The enemy burst label and the burst button come back as references, because they always exist. The form returns LabIBEnemy and BtnIdeaBurst. The wrapper forwards the three, just as it already does for TitlePaintBox and BackdropImage, which follow the same pattern. Including LumeControls.h in this file gives it the control types. UnitPage.h comes in because StartDiceRoll now needs MessageColour directly. I should check that it really is declared there.

I could instead keep a few higher-level helpers on the screen, but that is the same duplication in a smaller form. Handing out the controls is simpler and matches the accessors already on the interface.

The main edge case is the null pointer. RollingDice starts as TDiceLabel::None, and DiceLabel probably returns nullptr for it. The old SetDiceText must have absorbed that, since DiceTick or StopDiceRoll can run before the first real roll. So I'll keep a small local SetDiceText that writes only when the label exists, with a comment saying why. ForceHundred gets the same guard around SetFontColour. StartDiceRoll dereferences the labels for Mine and Enemy without a check, which holds only if those two always map to real labels. I need to confirm that in the form's DiceLabel. BurstButtonLive becomes a local function: enabled and not hidden. I should compare that with the form's old body. isHidden reports only an explicit hide, not a hidden parent, so if the old code used isVisible the behaviour could shift.

Other work follows from this. The interface declaration, the form and the wrapper all change together. The form's old setter bodies go. Any other caller of the removed methods, such as a test double of the screen interface, must move to the accessors. A fake screen will now have to hand back real TLumeLabel and TLumeButton objects, or at least objects of those types.

Tests should pin the visible behaviour. ForceHundred sets DiceValue to 100, turns the rolling label ForcedColour, and writes the 100 text. StartDiceRoll puts both dice labels back to MessageColour, and for the player it enables and shows the burst button. DiceTick while RollingDice is None must not crash. The burst caption updates only while the button is enabled and shown. PlayerIdeaBurst disables the button. DicePrologue clears both dice texts when no roll is running, hides the button and empties the enemy burst label.